Today the division exercise only supports the abbreviated method, where the child writes each remainder straight away and never writes the partial product. Some teachers teach the long way instead, with each product written under the dividend and the subtraction laid out. We want the board to offer that way too. The child should be able to work each product digit and get help that explains the multiplication with its carries. Product-digit mistakes should be counted separately and saved in the session record along with the method used.

Right now DivisionGuide is built once from the dividend and divisor and then queried as a const object. Its job, facts and writingOrder answers all assume the abbreviated layout. With a second method, the guide can no longer know the layout just from the numbers. The board holds one arrangement until the child chooses a way, so I plan to make the guide mutable and give it a follow step that takes a ZeroWay. Callers set the way explicitly rather than having a constructor argument silently default. The existing tests then state which layout they check: ZeroWay::Design, described as the way the board holds until the child takes one.

The new layout brings a new kind of cell, CellJob::ProductDigit, and a new mistake kind, MistakeKind::Multiplication. The test helper jobMark needs a mark for it, 'p'. The switch over MistakeKind in everyKindHoldsOverRandomProblems also needs a case, or it will stop covering every kind. Under the abbreviated method no product is written, so reaching that case there is a failure.

Elsewhere, the explanations get product keys, and the zero-quotient worked step is split depending on whether it is the last step, since before the last step we bring down the next digit. The record header gains the multiplicacion and metodo columns at the end, so older readers still find their columns. The tests should pin down that, under the design way, writingOrder still matches CellsToFill and no cell is a product digit.